The corpus test checks that closing each QA tool with OK, without any edit, leaves every real form file unchanged. It cannot tell whether a tool changed a component through a path that never tells the form file. Such a change would be silently lost on save. The test should fail by naming any component that changed without its watcher being told first.

Today the form file keeps, per entry, a `changed` flag set in BeforeFirstChange, which also snapshots the entry. That flag is reset after each apply, so it cannot say whether a component was ever reported. The corpus test only asserts that `Modified()` stays false after OK. A setter that skips the watcher leaves the document untouched, so the test passes while the change would vanish on save. To catch this I need a flag that is never cleared. I also need to compare each component's state before and after the tool runs. The form file already fingerprints every property value, so I reuse that. I take a vector of fingerprints per entry right after the QA component is created and before the verb runs. Afterwards I ask which entries have a differing fingerprint but were never noticed. Null components get a 0 and are skipped. The comparison stops at the shorter of the two lengths.

The test reports each unnoticed component by its name and class, together with the path and the verb, before `session.Finish()`. It checks no later point, because later setters might notice things themselves. The include of TavrinQA.h also moves to toolbase, following where that header probably now lives.